Card column numbers for the deck's fields are declared again in several source files, each with its own local copy. Some are the same value under the same name, such as the bar-type column at 23. If a column is ever corrected in one place, the others can silently disagree, and warnings or errors will then point at the wrong column. I want one shared definition of the card columns. In Pass1, the repeated code that reports card-check warnings should be folded together. Behaviour must stay the same.

Several translation units keep their own constexpr column tables. The pass-1 file has kProgramCodeColumn = 2. Another file has kTypeColumn, kHookAColumn, kBColumn, kFColumn, kN1Column, kAngleColumn and others. The error-columns code has kFirstDimensionColumn, kLengthColumn and kTypeColumn. A header exports kSizeColumn, kCountColumn and the rest. kTypeColumn = 23 appears twice already. I am moving all of these into one deck/card_columns.h that the others include, and the old error_columns include in the error-column code becomes card_columns. I still need to check that every name used afterwards is defined there with the same value. I also need to check that no local name now clashes with or shadows a shared one.

In Pass1, the record, bar and recall checks each clear found_, run a check into it, and then loop over it calling warn. I am moving the loop into warn_found(), which warns each entry and then clears found_. The clear now happens after the warnings are told rather than before the check runs. That only works if found_ is empty at the start. It starts empty, and every path that fills it has to end with warn_found. Each check is called only when warnings_ is set and is followed straight away by warn_found, so nothing is left over. Any new check added later must keep to that pattern. I am adding a header comment on warn_found to say that it tells the warnings the card checks left in found_ and empties it.

Tests should confirm that a deck producing several warnings on consecutive cards reports each warning once, at the same columns as before. A record warning must not reappear on the bar or recall card that follows. Error columns for shape errors 5 to 13 should stay the same after the move.